The downloads watcher lists the whole folder inside its constructor before returning. On a large or slow downloads folder this blocks startup, and until that listing ends nothing reported by the folder counts. The watcher should start reading the folder's change reports at once, so that a lobby file arriving right after startup is treated as new. Finding out what already lay in the folder should happen off the calling thread, without blocking. A name reported while that listing runs must still count as new, even if the listing also finds it.

Today FolderWatch has two states, MustList and NamesTrusted. Nothing is read until the first Tick, and that Tick lists synchronously through the lister seam. DownloadsWatcher leans on this: its constructor takes the Settings and calls Tick at once, so the memory takes the first folder it finds as it stands. The cost is that the constructor blocks for the length of a full listing. Reports only start flowing once that listing and the source's start are done, so a file dropped during a slow first listing is at best picked up later from a listing, and is not reported as new.

I want to split startup into two steps. The first step makes the watch read reports right away; ReadReports would start the change source on the folder the path names now. The second step lists on a thread of its own. The watch grows a third state, ListingInBackground, which holds the stamp the listing began from, whether names were reported meanwhile, whether reports were lost, and a BackgroundListing that owns the thread. Its Done handle is exposed as ListingDone so the owner can wait on it alongside ChangeEvent. I could instead put the whole existing Tick on a worker thread, but the observer calls and the memory are single-threaded. Keeping the thread inside a small BackgroundListing that only fills a vector of kept entries avoids that problem. The keep filter, a new EntryFilter passed to the constructor, lets the thread drop non-lobby names early instead of copying everything. The thread runner is a seam (runListing, defaulting to RunOnThread) so tests can run listings inline or hold them open.

Ordering is the delicate part. A name reported while the listing runs is new even if the listing later returns it. So TakeListing first drains pending reports, and only then hands on the listed entries and ListingEnds. On the observer side, the new ReportsBeforeListing tells DownloadsWatcher's memory to begin a listing for that folder identity at once, so early reports land in the right folder's memory. Because the listing now outlives a single Tick call, the in-progress listing_ and listed_ buffers move from the Pass object onto DownloadsWatcher.

Several edge cases need handling. If no folder is at the path when the background listing starts, the watch loses the observer as a plain listing would. On a network drive reports are not read at all, so nothing is trusted. If the folder the reports began on is no longer the one the path names, the earlier reports belonged to another folder: the watch restarts reading and clears reportedBeforeListing_. After the listing, NamesTrusted follows only if the listing completed, the path still names the same folder, the source still reads it, and no report overflow came in meanwhile. Otherwise the state falls back to MustList. While in the background state, Tick only takes pending reports; the listing's end is what moves the state on. Apply must also note a listWholeFolder overflow by marking the background listing lost, which makes it a plain snapshot.

Outside this header, the DownloadsWatcher constructor stops taking Settings and stops listing, and gains ListInBackground, ListingDone and TakeListing. Its callers' wait loop probably needs to add the ListingDone handle, and every FolderObserver implementation must now implement ReportsBeforeListing. The existing positional uses of FolderWatchSeams in the FolderWatch constructor also need a look, because keep now comes before seams.

Tests should pin down several behaviours. A file reported before the listing ends is set out as new even when the listing also finds it. Files the listing alone finds are not set out. A folder swapped between ReadReports and ListInBackground discards the earlier reports. A lost batch during the listing leaves the watch in MustList. Tick during the background listing takes reports without listing again.